When the program logs in Shoutcast-style to Icecast's Shoutcast-compatible port, title updates sent to /admin.cgi are refused with 401, so listeners never see the current song. The sender never reads the server's answer, so nothing notices the refusal. Wanted: when a mountpoint is configured and /admin.cgi answers unauthorised, the refused title and every later title of the run go to Icecast's mount interface instead, using the mount's source credentials. Classic Shoutcast servers, and setups without a mountpoint, must behave as they do now.

Today SendMetadataUpdate connects, sends request.text with SendWhole, reports the bytes, counts the title as delivered and closes. It never reads the answer, because nothing so far could be done with one. That is exactly why Icecast's Shoutcast port goes unnoticed. A Shoutcast-style login there leads to a GET /admin.cgi that comes back 401, and the title is lost silently while the metrics still record it as delivered.

The title builder already knows how to form an Icecast2 mount request: /admin/metadata with Basic authentication as "source" and the mount in the query. I'm pulling that out into a shared helper and adding MountTitleUpdateRequest. For a Shoutcast-style login (neither isIcecast nor isIcecast2) with a non-empty ServerMountpoint, it returns the same title as a mount request. Otherwise it returns an empty string. AdminRequest gets a mountText field. PostMetadataUpdate fills it in next to text, and that part still needs wiring up. An empty mountText means there is nothing to fall back to, so the answer isn't read and the current behaviour stays exactly as it is.

In the sender, I split the connect-and-send part into DeliverAdminText. It takes the text and a readAnswer flag and returns a status: 0 when sent without reading, -1 on failure or give-up, otherwise the HTTP code. Reading goes through AnswerStatus. It polls with WaitForSocket under a kAnswerWait deadline of two seconds and honours GiveUpRequest, so a stop still cuts it short. It reads up to a newline or 64 bytes, then parses "HTTP/1.x nnn" with atoi on the three digits and returns -1 if the reply doesn't fit that form. I bound the wait because the next title queues behind this request. An admin interface answers at once anyway, so two seconds costs nothing in the normal case.

I keep the decision in a file-scope atomic, mountInterfaceChosen. Only the sender thread touches it while it runs, and StopTitleSender resets it after EndSender joins, so every run starts by trying /admin.cgi again. I considered reading every answer, or probing the mount interface up front. Both would add a wait or an extra request for classic servers, where the answer tells us nothing we can act on. With the flag we pay for reading only where a mount exists, and after one 401 every later title goes straight to the mount without reading.

Edge cases. A 401 shouldn't count as a delivered title, so NoteTitleDelivered is skipped for that status. The fallback send counts on its own. On a 401 I log an Info line naming the switch and resend the same title to the mount, so the refused title isn't dropped. A stop request during the answer wait just gives -1 and no fallback happens. An unreadable or odd reply also gives -1 and is treated as success-or-failure without switching, which matches the classic path. The header comment for SendMetadataUpdate needs updating to describe the new behaviour.

The test should use a mock server that answers /admin.cgi with a chosen reply, and send two titles. With a 401 and mount "/stream", the paths should be /admin.cgi, then /admin/metadata twice, and the last request should carry the mount, the song and the Basic credential for source:hackme. A classic 200 reply should give two /admin.cgi requests. A 401 with no mount should also give two /admin.cgi requests, since there is nothing to switch to.